Looking up invoices in the register is slow and sometimes wrong. Finding an invoice by number and year, and proposing the first free number for a year, walks every row and turns each cell into text before reading it. A register holds tens of thousands of cells, so every registration pays for that. Dates stored as real date cells (day numbers) also don't parse as dd/mm/yyyy text, so those rows seem to have no year. Lookups should read numeric and date cells directly, stay fast on large registers, and recognise years from both date cells and text dates.

Today `InvoiceRegister::numbered` and `firstFreeNumber` loop from `kFirstRow` to `kFirstRow + rowCount()` and read each cell through `sheet_.text(r, ...)`. `sameNumber` then calls `wholeNumber` on both strings and compares the parsed integers, falling back to a trimmed string compare. `yearOf` parses the date text with the pattern "dd/MM/yyyy" and returns 0 if that fails. So every numeric cell is formatted to text and then parsed back. A date cell that holds a day number probably comes out as a number string or a locale-formatted date that doesn't match the pattern, so its year reads as 0 and the row never matches any year.

I'll switch the loops to `sheet_.value(r, ...)` and add a `wholeNumber` overload that takes a `store::Value`. For a number cell it accepts the double only when it equals its floor and its absolute value is below 1e15, then casts to qint64. This keeps fractional values and huge values out, and the cast stays in range. Text cells go through the existing string `wholeNumber`, and anything else gives nullopt. `sameNumber` becomes cell-versus-string: it compares parsed integers when both sides parse, otherwise it compares `cell.toString().trimmed()` with the trimmed number. I keep the string overload of `wholeNumber`, since `firstFreeNumber` still needs it for `proposed` and `sameNumber` needs it for its string argument. I thought about caching a parsed column instead, but reading the value directly is simpler and removes the formatting cost at its source.

`yearOf` now takes the cell. If it is a number, I treat it as a spreadsheet serial day, add it to 30/12/1899 and return the year, or 0 if the result is invalid. Otherwise I keep the text parse. The `qint64` cast truncates a fractional day, which is fine because a time-of-day part doesn't change the date. I need `<cmath>` for `std::floor` and `std::abs`. `exceptId` is compared against the Id column through the same `sameNumber`. I should check that `store::Value` really offers `isNumber`, `isText`, `toNumber` returning an optional, and `toString`, and whether the sheet has other callers of the string-based helpers.

Tests should cover these cases. A numeric Number cell matches a text number like " 12 ". A fractional cell such as 12.5 does not count as a whole number. A date stored as a serial gives the right year for `numbered` and `firstFreeNumber`. Text dates in dd/mm/yyyy still work. Empty or other cells give year 0. Excluding by `exceptId` works when the Id column holds numbers.